The tape window's export progress dialog is window-modal, so during a long save or print it locks up the calculator as well. The calculator should stay usable during an export while the tape window itself can't be changed. If the window is closed, or hidden when the program quits or goes to the tray, the export should stop.

Today WithProgress opens its QProgressDialog as Qt::WindowModal, and the comment claims the calculator stays usable, but a modal window holds the calculator too. Making the dialog non-modal frees the calculator. It also frees the tape window's own list, find box, plain-copy box, range combo and actions, and none of them should change while an export reads the tape. So I want ExportGuard to disable those when exporting_ goes from zero to one, and EndExport to enable them again when it drops back to zero. Disabling one by one keeps the calculator live, and modality can't do that.

Besides the cancel button, the stop condition is only closeWanted_ right now, which is set in closeEvent. A hide, such as going to the tray or the program ending, never stops a running export. A new stopWanted_ covers both cases. hideEvent sets it during an export, closeEvent sets it alongside closeWanted_, and WithProgress polls it. EndExport clears it so the next export isn't cancelled at once. A test should check that controls are disabled mid-export, that hiding cancels the export, and that a later export runs normally.